The help overlay owns the bitmap-font panel layout and its sizing. A second on-screen panel, a loading line shown while a large texture set is still being prepared, needs the same layout. The e2e tests must read both panels the same way without duplicating the metrics.

Today this header does two jobs. It declares the help panel's layout in window pixels: the margin, padding, line height, baseline and character width of GLUT_BITMAP_8_BY_13. It also declares PanelSize and helpPanelSize. drawHelpOverlay sits beside them. A loading line needs exactly these metrics and the same sizing rule (the padding, the widest line, every line). Copying them would let the two panels drift apart, and the e2e reader relies on them to find glyph cells. So I move the layout and the sizing into a shared render/text_panel.h, rename helpPanelSize to textPanelSize, and keep only drawHelpOverlay here. This header includes the shared one, so HELP_MARGIN, which the comment still refers to, probably stays reachable under that name. Where the note about restoring GL state belongs now needs a look.

Every caller has to move to textPanelSize: the help overlay unit test and the e2e overlay_text helper. The reader also needs one more fix. It checks BLANKS_AFTER blank cells after each line, but a panel only one short line wide has fewer blank cells than that. So accept should take the panel's width in cells, the widest line, and check at most the blanks that fit inside the panel. Tests should pin down that the help panel's rectangle is unchanged. They should also confirm that a narrow single-line panel, the loading line, still reads correctly.